The "new notary" dialog in the admin area is tied to global state. It reaches the configuration window through a global pointer to refresh that window's notary list. It runs its own SQL on the shared connection. It reports database failures by throwing inside an exception boundary. This makes the dialog hard to test or reuse on its own. When the insert fails, the problem surfaces only as a caught exception. The dialog should work against an explicitly passed data layer and report failures as ordinary results. It should also tell its caller whether the notary was actually saved, so the caller decides what to refresh.

Today TForm_altanotarios owns a MyQuery1 on sharedConnection(). On save, BitBtn1Click does its work inside handlerBoundary. It checks that Edit1 is non-empty and asks for confirmation. It then builds an INSERT into notariosdb by hand, executes it, and, if the global Form_CONFIGURACION is set, calls Form_CONFIGURACION->MyQuery3.refresh(). That is a dialog reaching into another dialog's query member through a global. The configuration window is moving away from globals too: its global pointer and its showModal helper are going, and it now takes a connection in its constructor. So the reverse dependency has to go, not just be patched.

I'll give the constructor an AdminDatabase reference and keep it as m_data. The insert becomes one call, m_data.addNotary, and its Expected result goes through succeeded(this, ...), which shows the error and lets me return early. That replaces handlerBoundary. The refresh moves out of this dialog. It closes with closeByButton(Accepted) after a successful save and closeByButton(Rejected) on cancel, so the caller can refresh its notary list only when the exec result says something was stored. The alternative would be a signal or callback emitted on save. The accept/reject result is simpler and matches how other modal dialogs here are becoming value-returning. The include of the configuration header and the global TForm_altanotarios pointer both disappear. User-facing strings move to tr().

There are a few edge cases. An empty name still shows the message and leaves the dialog open. Declining the confirmation leaves it open and writes nothing. A failed insert keeps the text and the dialog open rather than clearing and closing. Callers that created the dialog through the global need a look and must pass an AdminDatabase. A test should pin down three things: a successful save yields Accepted and a new notariosdb row, a failed insert yields no accept, and cancel yields Rejected.